The settings dialog's code is hard to read and inconsistent. Its member names don't match the control names its own routines use (Form_Load, pTextOut, ResizePIC, BannerText). Several calls pass bare true/false whose meaning can't be seen at the call site. The button helper even needs two local variables just to say "initialise". Enumerators across the window helpers also break the project's constant naming style. I want the dialog's members named after its controls, the boolean switches replaced by named choices, and the enumerators renamed to the usual style, with no change in behaviour.

Right now the dialog's members use trailing-underscore snake case: cmd_bgm_, bgm_repeat_, pic_display_, pic_text_m_, pictext_b_, timer1_. Yet its routines already use control-style names such as Form_Load, Form_Unload, pTextOut, ResizePIC, picIN and BannerText. That means the members and the code that handles them read in two styles. I am renaming the controls and the banner's off-screen pictures to their control names: Cmd_BGM, BGM_Repeat, picDisplay, picBuffer, PictextB, Timer1 and so on. Members that aren't controls keep their current names: label_font_, heading_, credit_, panel_, geometry_. This is mechanical, but the header's accessors DisplayImage and DisplayWindow read picDisplay, so they need the same rename. The destructor has to keep its order: buttons, combo box, then the picture box, all before the form.

The worse problem is SetCommandButtons. It takes bool& initialise and bool& enabled. Because they are non-const references, Form_Load has to declare two locals just to pass true. And one combination is meaningless: when initialise is set, enabled is ignored. The real shape is one of three actions, so I'm replacing both flags with a single enum class ButtonsStep with kInitialize, kEnable and kDisable. Initialize runs only for kInitialize. Otherwise the function calls SetEnabled with whether the step is kEnable. Null entries are still skipped. I prefer this to simply making the bools by value, which would still leave the unused combination and an unreadable "true, true" at the call.

ChoiceMark(bool chosen) gets the same treatment with a Choice enum, kNotChosen and kChosen. The calls that fill Img_Ra[0] and Img_Ra[1] then say which mark is which. The comment on Img_Ra (0 not chosen, 1 chosen) still holds.

For FontFor I'm not adding another enum. GDI already expresses boldness as a LONG weight, so FontFor takes the weight and passes it straight into MakeFont. The panel_fonts_ cache key becomes tuple<wstring, int, LONG>. pTextOut keeps its bool bFontBold parameter, because its callers pass that flag. It maps the flag to FW_BOLD or FW_NORMAL where it calls FontFor, so the same fonts are made and cached as before.

The enumerator renames reach other files. FormBorder::FixedDialog, ShowMode::Modeless, MousePointer::Default/Hourglass and Label's Align and Border values all get the k prefix. MousePointer must keep its explicit values 0 and 11, since they are written out in the enum. Form::Load, Form::Show, the global pointer handling and Label's constructor and Draw all need updating. I also need to search the project for other users of these names: other forms, the screen saver window, and any tests constructing Label or calling ChoiceMark, SetCommandButtons or SetScreenMousePointer. The compiler will flag each one, since the old names go away.

Since behaviour should not move, the tests should pin the contracts rather than the names. SetCommandButtons with kInitialize should call Initialize on every non-null button in order and change nothing else. kEnable and kDisable should set Enabled true and false respectively, and a null entry should be tolerated. ChoiceMark with kChosen should differ from kNotChosen only by the middle dot, at the default size and at a scaled one. Asking for the same font name, size and weight twice should return the same cached font. The existing in-process dialog tests, which read DisplayImage and Panel, should keep passing unchanged apart from the renamed identifiers.